When a configuration profile can't be saved because the SD card is full, the user only sees a generic "an error occurred" notice. They should be told that the card is full, since that is something they can fix. A failed save currently gives callers no reliable reason.

`save` returns -1 on three paths: the temp file won't open, the text is too large to load back, or a later write/finish step fails. Each path logs through `LOGMSG`, and the open and write/finish paths pass `strerror(err)`. Logging probably clobbers `errno`, so a caller that checks `errno` after the -1 may see an unrelated value. The too-large path never sets `errno` at all. I keep the -1 return and restore `errno = err` as the last thing before returning, after the log call. For the size refusal I set `EFBIG`. That way ENOSPC only ever means a real full medium.

I could return a negative errno code instead. But callers test `!= 0`, and the header promises -1, so I'm keeping the POSIX-style -1 plus `errno`. The header comment for `config_ctrl_save` should say that `errno` tells why, and that ENOSPC means the medium is full. The profile handler can then name a full card and keep the generic text for other failures, including an unmounted card. Tests should pin both messages.